Three of the finish tests each begin by writing the same set of six case files, one framed image per file. These are the data files, their backups and the last-backup copies. Each of the three tests carries its own copy of the same loop and counter to do this. The copies can drift apart without anyone noticing, and they make each test harder to read than its purpose needs. I want all three tests to set up that starting state the same way, in one place, and to keep behaving exactly as they do now.

At present, AProtectedFileStopsTheSaveBeforeAnythingIsWritten, ASaveRefusedByAnEarlierSaveOrARunningOneSaysWhyInWords and AnAppendOnlyCaseFolderIsNamedBeforeAnythingIsWritten all open the same way. Each keeps an int counter and loops over BREVDAT, BREVBAK, LASTBAK, LOWDAT, LOWBAK and LASTLOW. For each name it calls put_file with big_endian({4975, 16, n}), and it has to cast the incremented int to std::uint32_t every time. So each file gets a small framed image whose third word is its position, from 1 to 6. That number is what lets the tests compare the folder's contents before and after and see that nothing was overwritten.

I'll pull that setup into a free helper next to contents_here, in the same anonymous area of the test file, and call it from all three tests. If I keep the counter as std::uint32_t inside the helper, the cast goes away. The names, their order and the words written have to stay exactly the same. Some of these tests look up files by name, for example the one that locks a particular file, and the third word is how a changed file is detected. I'm choosing a plain function over a fixture method because two of the call sites sit inside per-row scopes that create their own ScratchDir. The helper only needs put_file and big_endian, and those are already at file scope.

The order of work inside each test still matters. The files must be written after the ScratchDir is entered and before the permissions change, the contents_here snapshot, or the AppendOnlyFolder mark. In the append-only test the marking comes after the files exist, and that has to stay true. Otherwise the setup writes themselves would fail.

The same kind of tidying is happening in another test fixture, where the loaded-case words get a single take_as_loaded. That code is separate, and nothing here depends on it. No new test is needed. The three existing tests should pass unchanged, and that is the check that the refactor is behaviour-neutral.